Centred text is positioned in several different ways across the game screens: some compute the left edge inline, others use CentredFloor, and level select has its own private helper. One shared way of centring text is wanted, so every screen places centred text consistently.

In this file, the pause banner and the exit confirmation each compute 320 - TextWidth(text) / 2 and then call DrawText. Elsewhere, screens call CentredFloor(TextWidth(title)), and level select keeps a local DrawCentred. These are three copies of the same rule. If the rounding for an odd width ever differs between them, text shifts by a pixel from screen to screen. Whether the inline form here matches CentredFloor for every width still needs a check. I probably want CentredFloor's rule to be the only one.

I am putting a single call in the font module that centres on the screen at a given y and draws the text. It returns the left edge, because ExitConfirm uses that edge to widen the dialog rectangle, with left + TextWidth(text) as the right side. The other screens then switch to it, and the level select helper goes away. A test should check odd and even widths, and that the dialog bounds still enclose both lines.